The stock flow (进出存) statement window only shows opening, received, issued, sold and closing figures. Goods returned to suppliers (退货) and goods returned to stock (退库) do not appear in it, so the columns a user sees do not explain how the opening balance becomes the closing one once returns exist. The window should show a quantity and a value for each kind of return: returns to suppliers next to the receipts, returns to stock next to the issues. The totals row should cover them too, so the statement stays readable and reconciles like the month report.

Today Query reads ten figures from each statement record. They sit in a contiguous run of fields that starts at kFirstFigure, which is 5. Even positions go through reports::Quantity with r.Integer and odd ones through reports::Money with r.Real, and each is added into totals[i]. The grid layout has four identity columns followed by those ten figure headers, and its width list matches.

The statement now carries the returns, but it puts them at the end of the record. As I read it, returns to stock are in fields 20 and 21 and returns to suppliers in 22 and 23, after the closing pair at 13 and 14. I keep them there on purpose. Renumbering the statement's fields so the returns sit in grid order would shift 期末 and everything after it, and would probably break other readers of store::StockFlow. A contiguous offset therefore no longer works. Instead I keep one table of source fields in grid order: 5, 6, 7, 8, then 22, 23 for 退货, then 9, 10, then 20, 21 for 退库, then 11 through 14. The loop indexes that table. The month report gets the same treatment with its own field table.

Because the table keeps quantity and value pairs together, the even/odd alternation still holds, and the same index still feeds totals. I need to check that totals is sized from kFigures rather than a literal ten. I also need to confirm that <array> is reachable for std::array, and that store::StockFlow really yields columns up to 23. The layout grows to eighteen headers: 退货数量 and 退货金额 after 入库金额, and 退库数量 and 退库金额 after 出库金额. The widths get matching 60/70 pairs so the two lists stay the same length.

A test should build a book with a supplier return and a stock return in the period. It should then check the header order, that each return lands under its own columns and not under its neighbour's, that the closing columns still read fields 13 and 14, and that the totals row sums the new columns.